Compile-time constants in the project are named inconsistently: some use a k prefix, some are PascalCase, some are camel-case. This makes the code harder to read and review. All such constants, including those in tests, should follow one naming convention: upper snake case.

In this DXT decoder test file, the cycling index word 0xE4E4E4E4 is named kIndicesCycling. It gives pixel i index i mod 4, and the DXT1 block test feeds it to ColorBlock. Elsewhere the same kind of constant appears as PixelsPerBlock, NoEndWord, Polynomial, MaxCount and kUnknownTexture. Because every file uses its own style, the naming rule is unclear. I am renaming all of these to upper snake case across the project, so this test file gets INDICES_CYCLING. The decoder's PixelsPerBlock also becomes PIXELS_PER_BLOCK, and any test that names it must follow.

The value of the constant stays the same, and so do the test's expectations. Decoding 0 and 65535 as the two endpoints still yields black, white, mid grey and transparent in turn. The rename is only a change of spelling. The existing test is therefore the check: it should still build and pass unchanged. I should search for any remaining uses of the old names so nothing still refers to them.